Two tests that need a seccomp futex filter each build the same skip message by hand when no filter can be installed, for example under qemu's user-mode emulation. The wording and the errno handling are duplicated and can drift apart. The tests should share one source for that explanation.

Today RefusedWaitsFallBackAndStillBlock calls FutexFilterRefusal and, on a nonzero result, builds the skip text inline. A positive value goes through std::strerror, and -1 becomes "the probe failed". The server end-to-end test repeats exactly that block. So the sentence about qemu refusing filters, and the mapping from errno to text, live in two places. The helper that runs the probe, FutexFilterRefusal, already exists, so I am putting a string-returning helper, FutexFilterUnavailable, beside it. It returns an empty string when a filter can be installed and the full reason otherwise.

Each test then shrinks to a single if-with-initializer that skips when the string is non-empty. The helper's source file now needs <cstring> and the header needs <string>. This file probably no longer needs <cstring> just for the skip, but that needs a look before dropping it. The message text stays word-for-word what it is now. The behaviour to pin down is unchanged: skip on -1 or any errno, run on 0.